The quillarn header repeats every soil property of the grid (density of solids and fluid, porosity, Biot coefficient, tortuosity, confined compressibility, fluid compressibility) as separate fields in Params. It also keeps its own gravity and particle-compressibility constants and a Soil() function that copies those fields into a soil::PoroelasticSoil. The vendrisk module has the same duplication. Adding or renaming a soil property means editing several places, which can drift apart. Params should carry the shared soil description directly, so the shared soil computations work on it as is. The grid rows, defaults and validation rules must stay exactly as they are.

Today quillarn::Params is a flat struct holding rhoS, rhoF, k, n, alpha, a, mvPrime, cf, x, T and r, with their defaults. Beside it sit kCs = 0.0 for the particle compressibility, kGravity = 10.0 and a Soil(const Params&) that copies seven fields plus kCs into a soil::PoroelasticSoil. Constants and MaxWaveSpeed both go through Soil(p), and RunColumn uses kGravity in C3 = n * kGravity / p.k. Most of this mirrors what soil::PoroelasticSoil already describes. Vendrisk carries an almost identical copy with cs as a real row.

I will make Params derive from soil::PoroelasticSoil and keep only k, x, T and r as its own members. A Params then is-a soil, so Constants passes p straight to soil::ComputePoroelasticConstants and MaxWaveSpeed to soil::FastestWaveSpeed. Soil() and kCs go away. Gravity moves to soil::kGravity and C3 uses it. Composition, a soil member inside Params, is the other option the code suggests. But the form binds rows by address (&p.rhoS and so on), and inheritance keeps those expressions valid without touching every access. It also keeps the soil functions callable on Params without a wrapper.

The edge cases sit in the defaults and in cs. Quillarn has no cs row and relied on kCs being 0. After this, cs comes from the base class's default. I need to confirm that soil::PoroelasticSoil defaults cs to 0 and that its other defaults match the ones being removed: 2650, 1000, 0.4, 1.0, 0.0, 0.0002 and 0.0005. If any differ, the numerical results and c_max shift quietly. The comment I keep on c_max quotes 2241.6886 m/s, so that value is a good check. Row order in the window no longer matches member order, so the header comment now lists rows by number instead of by struct layout.

Other places need changes too. The vendrisk header and its source get the same treatment, and any remaining callers of quillarn::Soil or quillarn::kGravity need a look. A test should check that default Params give the same Constants and MaxWaveSpeed as before, that cs is 0 for quillarn, and that TimeStep and a short RunColumn match previous outputs.